The mark reader with the empty-reference rule misreads some ordinary sheets. When a student marks two options on a question and one of them happens to be the answer most neighbouring questions share, the reader treats that option's column as a shadow instead of reporting an honest double mark. It also flags a tick's thin stroke beside an answer as doubtful, yet lets through a second mark that is clearly lighter than the first, which is likely the remains of an erasure. Real shadows lying beside answers must still be caught and flagged for review.

Right now `OptionColumnDark` takes each option's scores over the questions within `kNeighbourQuestions` of q and calls the column dark in two cases. The first is when the four-in-five score is at least `kDoubtBelow` darker than an empty bubble. The second applies to a question with several marks: a marked option counts as dark if the median of its column reaches that same threshold. The median test is the cause of the false shadow. If option 1 is simply the common answer around question 8, its median is a full mark's darkness, so a genuine "12" gets read as a shadow.

What separates a shadow from a popular answer is what sits next to the option. A popular answer is usually the only mark on its question. A shadow darkens a column whatever the student marked, so on most questions it sits beside a real mark. I will therefore count the neighbouring questions, excluding q, on which option k is shaded and some other option reaches `kMarkDarkness`. The column counts as dark when that count is at least half of `last - first`. Raising the median threshold would not help, because a common answer is darker than any shadow.

I also want to raise `kDoubtBelow` so that a tick's thin stroke falls below the doubt band. The column tests should not move with it, since a shadow darkens evenly but lightly. So I give them their own threshold, `kShadedColumn`, set to the old 22. To catch erasures, I am also lowering `kUnevenMarks` from 45 to 35, which makes a lighter second mark count as uneven sooner.

The tests build an eight-question column sheet. One places a double mark "12" after five questions answered "1" and expects "12" with no doubt. Another shades option 4 beside the answers of questions 1–5 and expects "14" on the first question, with all five flagged. I need to check that the half-of-neighbours count still catches this at the start of the sheet, where the window is cut short. A third test expects a faint tick to pass quietly, a half fill to be doubtful, and a light second mark to be read as "34" and flagged.